When a large occultation view is printed, it is drawn at 100 view pixels per inch. A picture wider or taller than the printable area therefore runs off the page and gets cut, in portrait and in landscape alike. A picture that is too big should be scaled down so it prints whole on the page. A picture that already fits should keep its true size of 100 pixels to the inch.

Right now PrintPicture works out one scale, dotsPerInch divided by kPrintViewPixelsPerInch, and draws the image from the painter's origin at that scale. It never compares the result with the page. OccultationView::PrintPage hands over only printer.resolution(), so a 1000-pixel-wide view is ten inches wide on paper and loses its right part. The fix is to pass PrintPicture the printable size in device pixels and take the smallest of three factors: the inch-based scale, the printable width over the picture width, and the printable height over the picture height. Taking the minimum only ever shrinks the picture, so one that fits is untouched. I take the size from printer.pageLayout().paintRectPixels(resolution), because the painter's origin is the corner of the paint rect, and that size already reflects the orientation.

An empty size or a null image skips the limit. That avoids dividing by a zero width and lets callers that have no page in mind go on calling with three arguments, since the header gives the new parameter a default of an empty QSize. A test should paint a 1000×500 picture with coloured left and right edges onto printable areas of 300×600 and 600×300 at 100 dpi. It should check that nothing lands past the printable width and that both edges appear. It should also check that a small picture keeps its inch-based size.